On Wine, a Unix symbolic link inside the searched tree shows up as an ordinary folder. A link that points back to one of its own parents makes the recursive search descend into itself again and again, running without end or until paths grow too long. The search should notice when a folder is really one of the folders above it and stop going down there.

At present ScanFolder lists a folder and ScanEntry queues every child whose kind is Kind::Folder, unless PruneFolder turns it away. Links are meant to be reported with Kind::Link and not followed. Under Wine, though, a Unix symlink arrives as a plain folder, so the walk follows it, and a link pointing upward produces a cycle that never ends. Checking path strings cannot catch this, because each time round the shown path is longer. The folder's real identity does stay the same. So on Win32 I open the folder with FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and take the volume serial number together with the 64-bit file index. ListFolder stores that pair in the listing after FindFirstFileExW succeeds. If the handle or the query fails, the id is left all zero.

Each Job carries the ids of its ancestors. A child copies them and appends the listing's id. ScanFolder returns early when its own id matches an ancestor and is not the zero id, so a failed query never looks like a loop. RootJob starts with no ancestors. Two things still need a look. The POSIX host probably has to fill in an id the same way, from the device and inode numbers. The walker's scratch listing should be checked to make sure a stale id cannot leak from one folder to the next. A test should build a link back to a parent and confirm the walk finishes with each match reported once. It should also confirm that sibling folders, which have different ids, are still walked.